The test helper that pumps the event loop until a condition holds adds its own delay: each pass waits on a short timer before checking again. Tests that wait on network traffic run slower than needed. It should return as soon as the condition is met, with no fixed sleep.

PumpUntil currently checks `done`, and if that fails it runs a nested QEventLoop that a 2 ms single-shot timer quits. Before running that loop, it checks the deadline with a QElapsedTimer. So even when the socket reply is already queued, each pass can sit up to the full timer interval before `done` is looked at again. Across many round trips this adds up and makes timing-sensitive tests noisy. I want the helper to block only while nothing is pending. So I call processEvents with WaitForMoreEvents, which wakes on any event. A single-shot QTimer acts as the deadline: its timeout is an event that ends the wait, and once it fires, isActive() turns false and the loop returns done().

One non-blocking processEvents before the loop lets already-queued work settle before the first check. I drop the QElapsedTimer include because it is no longer used. The simulator probably gains a way to push a batch of ticks on demand, so tests can avoid waiting on the tick timer. A test should confirm that a predicate already true returns at once, and that one never true returns false after about `ms`.